After ten wrong passwords, the lock-out wait dialog can be dismissed with Escape or closed by the window manager before the minute is up. The wait then carries on with nothing on screen, and the login page ignores keys. The wait should stay visible until the minute ends.

Right now lockOutWait builds a frameless QProgressDialog and steps its value through the minute. Nothing stops a QProgressDialog from reacting to Escape or to a close event, so the dialog can be hidden while the loop keeps running. The user is left with a login page that looks usable but is not. Subclassing the dialog would be heavier than needed. A small event filter installed on the dialog is enough. It swallows Escape key presses, and it ignores and consumes Close events. Return is left to the dialog, not the filter.

The in-process login test gets the dialog from its timer, sends Escape and Return, calls close(), and checks the dialog is still visible. The end-to-end test does ten wrong passwords, answering each box with Return. It takes a screenshot of the wait, checks the drive is still locked, sleeps past the minute and unlocks with the right password. I keep the key checks out of the end-to-end test: there is no window manager there, so focusing a window to send keys would raise it over the wait.